A session recorded by hand does not replay exactly under `kvx test`. Today the CPU reads the live scaled clock, so time can move in the middle of a scan. Each listener reads the clock again when it is told of an event, so one change can carry several times. A new speed factor also makes the simulated time jump. I want every scan to see one time, the time it started. Every event should carry the time its change took effect. A speed change should apply from that moment without a jump. Scenarios also need `force`, `unforce`, `preset`, `idle` and `set TIMER VALUE running`.

Right now `Session` hands the CPU the `ScaledClock` itself, built from the tick source and a reference to `Faktor`. Its time is the tick source divided by the factor, and the CPU reads that live value whenever it asks. `announce` calls the event lambda once per listener, and each lambda calls `now()` on the spot. So a scan that takes time may read different milliseconds at different points. Two listeners may stamp the same event differently. A `scanned` event gets a time read after the scan finished, not when it ran. When the factor changes, the division gives a different time at once, so the simulated clock leaps. A recorder can't place switch flips, writes and scans on one line of time from that, which is why replays come out only "give or take one scan".

My fix is to hold the time between changes. A second `SimClock`, `held`, becomes the only clock the processor reads. A private `sync()` copies the scaled time into it and returns it. I call it at the start of every action that changes state: install, run/stop, reset, single step, the start of `scanWith`, force, release, releaseAll, setSwitch, write and setFaktor. `announce` reads `held` once and passes that time to every listener, so the lambdas take it as an argument and stop calling `now()`. `announceScan` runs after the scan without a new sync, so `scanned` and `faulted` carry the scan's start time. `now()` keeps reading `scaled`, since a window still wants to see time running.

I thought about a smaller fix: read `now()` once inside `announce` and leave the CPU on the live clock. That fixes event stamps but not a scan reading moving time, and the replay needs both. Freezing `scaled` itself would stop `now()` from running. A separate held clock works because the processor already takes a clock by reference.

The factor needs its own handling. I sync before the change and then call `scaled.setFaktor`, so the scaled clock applies the new factor from that moment on and the time continues smoothly. That means `ScaledClock` has to lose its `Faktor` reference and keep its own factor, which is work in the clocks header that still needs a look. Member order matters too. `held` must be declared after `scaled` and before the processor, because the processor is constructed from `held`. The `Clock&` constructor seeds `held` from `scaled`. The default constructor relies on `SimClock` starting where `sim` does, probably at 0.

Some edge cases. `release` and `releaseAll` return early without syncing when there is nothing to release, and they announce nothing, which is right. In `force(name, value)` the sync happens inside the try, before anything changes. `singleStep` syncs for its own announcement, and `scanWith` syncs again. The scan therefore reads its own start time, which is normally the same millisecond. For the scenario runner I add a `force` overload taking an `OperandRef` and a `Constant`. It fits the value with `operand.expected`, and a timer accepts only 0, which holds it reset. Anything else throws `InputError`, as the watch table does. `startTimer` syncs and calls `runTimer` without announcing, since it is scenario set-up and no listener should hear it. `write` syncs first so that a timer written running starts counting from that moment.

Tests should check several things. A scan reads one time even when ticks move during it. All listeners receive the same time for an event. `scanned` and `faulted` carry the scan's start time. Changing the factor leaves `now()` unchanged at that moment and slows its advance afterwards. Forcing a timer to a non-zero value throws. A recorded session replays its scans at the same milliseconds.